The game window's score strip still builds its caption widgets under placeholder local names such as label1 through label4, and it keeps the series counter in a member called label5_. These names say nothing about what each widget shows: the ナ and 連 marks, the dash between the two totals, the 台札 caption and the running series count. The config and result windows have the same problem. The field and local names should describe each widget's role, so the layout and refresh code can be read without working out positions. Nothing visible should change, and object names must stay as they are.

In buildTable, the strip along the top of the table is built from makeText calls. Four of them go into throwaway locals named label1 to label4, which are used only to set their text and, for label4, a right alignment. The fifth is stored in the member label5_, because refresh() later writes qs(v.seriesCounter) into it. To learn what any of them is for, I have to read the string it is given or follow the coordinates.

The names can come from the text each widget holds. label1 holds "ナ" beside the Napoleon total, so it becomes napoleonMark. label2 is the "―" between the two totals, so countDash. label3 is "連" after the allied total, so alliesMark. label4 is "台札" next to iDaifudaSuit_, so leadSuitCaption. label5_ shows the series counter, so seriesCounter_, which lines up with v.seriesCounter in refresh().

I keep the object name strings passed to makeText ("Label1" through "Label5") as they are. Something else may look widgets up by object name, such as a style sheet, a test or a findChild call. I haven't checked each of those, so I won't rename the strings here. That is the trade-off: the C++ identifiers become readable, and the runtime names stay fixed. The same reasoning holds in the config window and the result window, where members like Text2, Label1, lPath, cWrite, text1_ and label4_ become playerName_, musicValue_, pathLabel_, writeButton_, fileName_, savePath_ and so on, while their setObjectName strings keep the old values.

Renaming the member means its declaration in the GameWindow header has to change to seriesCounter_ in the same step. I also need to grep for any other reference to label5_ in this class, whether in other methods or other files. The locals only exist inside buildTable, so they carry no wider risk. I'll make sure none of the new names clash with an existing member or local, for example something already called seriesCounter. In the other windows every use has to move together, including the initializer_list of widgets that get hidden, the textChanged connection and the header declarations.

The behaviour should stay exactly as it is: the same texts, positions, fonts, colours, alignments and object names. A useful test looks each widget up by its object name (Label1 to Label5 on the table) and checks its text and alignment. After a refresh, it should also confirm that "Label5" shows the series counter. That proves the rename left the wiring intact. Beyond that, the code compiling is most of the check.